The image pane's split-view helpers still use the old `UI`-prefixed toolkit names for points, rects, controls and images, and for the width, height, pixel and dirty-marking calls. The other files in the project are moving to the `TK` prefix. These helpers need to follow, so that the toolkit has one consistent vocabulary. Otherwise this file is the odd one out: it either keeps an alias layer alive or breaks once the old names go away. Behaviour should not change. Split fractions, the visible split line and the mask pixels should come out exactly as they do now.

This file holds the split-view helpers for the image pane. `ImagePaneViewFractions` turns a window point into clamped 0–1 fractions of `viewRect`, using the rect width and height less one with a floor of 1. `GetVisibleSplitLine` takes the stored split endpoints and maps them through the offsets, scale, zoom and pixel aspect into picture fractions, falling back to the right edge when the split covers everything. `BuildSplitViewMask` walks every row of a 32-bit mask image and paints a pixel black or white depending on which side of the line it falls. All of this currently goes through `UIPoint`, `UIControl`, `UIImage`, `UIRectWidth`/`UIRectHeight`, `UIImageWidth`/`UIImageHeight`, `UIImagePixels`, `UIImageRowBytes` and `UIImageMarkDirty`.

The need is purely one of naming. The toolkit layer is being renamed to the `TK` prefix. The levels, luma-range and pane-drawing code is already switching to `TKControl`, `TKImage`, `TKRect`, `TKContext` and the matching free functions. If this file keeps the `UI` spellings, it depends on the old names surviving. Once they are dropped it stops compiling, and in the meantime it reads inconsistently next to its neighbours.

I'm doing a straight one-for-one substitution rather than anything cleverer. The signatures of `ImagePaneViewFractions`, `GetVisibleSplitLine` and `BuildSplitViewMask` change only in their parameter type names. Their declarations probably live in a shared header that needs the same rename, and every caller that passes a point, control or mask image needs a look. I could add `using` aliases or forwarding shims for the old names, but that keeps two vocabularies around, and the rest of the project is clearly committing to the new one. So I'm not tempted. I'm also not touching the arithmetic. The `- 1` in the fraction denominators, the `std::max(1, …)` floor, the clamp to [0, 1], the use of full width and height in `GetVisibleSplitLine`, and the `> 0` sign test that picks `kBlack` over `kWhite` all stay exactly as written. Reworking any of that here would hide a behavioural change inside a rename.

The edge cases are the existing ones, and they stay as they are. A one-pixel-wide view rect still divides by 1 rather than 0. A null record or null output pointers still return early. A missing picture still leaves the raw split values. A mask with zero or negative dimensions is still skipped. The mask is still marked dirty after the fill, now through `TKImageMarkDirty`. If that call were missed, the mask would be drawn from a stale cached copy. I need to confirm that `TKImageRowBytes` returns a type that casts to `size_t` the same way as before.

Tests should pin down that nothing moved. `ImagePaneViewFractions` should still return 0 and 1 at the view rect's corners and clamp outside them. `GetVisibleSplitLine` with no picture should return the stored endpoints unchanged. `BuildSplitViewMask` on a small image with a vertical line should give black on one side and white on the other, with the same assignment as now. Beyond that, the whole project should build with no remaining references to the `UI`-prefixed names.